The print-options form for price lists builds every caption, object name and key-button label with QStringLiteral. Sibling forms across the project are moving to one spelling for string constants, Qt's u"..."_s literal from Qt::StringLiterals. This form should follow the same convention so the codebase reads consistently and new code has one pattern to copy. Nothing visible may change. The window title, radio-button and checkbox texts, group captions, object names such as "wybor1" or "grupa_G", and the F2/Esc key buttons must all stay exactly as they are.

The TForma139 constructor currently spells every string constant as QStringLiteral(...). That covers the form title passed to ui::Form, its own object name, the kontrahent_ checkbox caption and name, the group-box caption, the "wybor%1" pattern for the radio buttons, the "grupa_" prefix joined with a QLatin1Char from kKinds, and the two addKeyButton labels. The neighbouring print forms and the report preview are being converted to u"..."_s at the same time. Leaving this file on the old macro would make it the odd one out.

This is a mechanical change. Near the top of the file I bring the literal operator in with a using-directive for Qt::StringLiterals, placed after the includes and before the anonymous namespace, the same way the other files do it. Then each QStringLiteral("x") becomes u"x"_s. The u prefix makes these UTF-16 literals, so Polish characters such as "ó" in "Esc - Powrót" stay intact, just as they did under QStringLiteral. A plain "..." followed by _s would not be the same thing. I considered QLatin1StringView or the _L1 literal for the ASCII-only object names. I'm not doing that, because it mixes two conventions and brings back the encoding question for any label that later gains a diacritic.

A few sites need a second look. u"wybor%1"_s.arg(i + 1) still yields a QString, so .arg works the same and the names stay wybor1 to wybor3. u"grupa_"_s + QLatin1Char(kKinds[i]) is still a QString concatenated with a character, so the names stay grupa_G, grupa_S and so on. kKinds itself is a plain char array and stays as it is.

The radio and group-checkbox texts come from const char* arrays through QString::fromUtf8. They are not QStringLiteral calls, so they fall outside this convention and I leave them alone. The same goes for the QKeySequence arguments and the lambdas. I should check that the project builds against a Qt version that provides Qt::StringLiterals, which is probably true since the other forms rely on it too. I also want to confirm that the using-directive at file scope doesn't clash with anything else declared in this translation unit.

Any existing tests for this form should keep passing untouched. A good test would pin down the observable identity of the widgets. The window title should read "Opcje wydruku cennika", the object name should be "TForma139", and the radio buttons should be findable as wybor1 to wybor3 with the first one checked. The checkbox named kontrahent should be checked and enabled only when nrKontrah is nonzero. The five category checkboxes should exist as grupa_G, grupa_S, grupa_P, grupa_O and grupa_T, with grupa_G initially checked. The key buttons should carry "F2 - Drukuj" and "Esc - Powrót" exactly, with the non-ASCII character preserved.

Beyond that, the behaviour is unchanged. Construction order, layout, focus on choices_[0] and the drukuj and reject bindings all stay the same. The only real risk is a typo in a converted literal, and that is what the string-level assertions above would catch.